The route's forecast winds and the GRIB import read the forecast from a hidden shared place, so it is unclear which forecast a route point takes its wind from or where an imported file goes. The wind commands should work on the forecast the window owns, explicitly, so that imports and route winds always see the same data and the flow can be followed and tested.

Today WindCommands::Install takes the shell, the settings, the route and the sea area, and RouteWindsFromSource only the settings, the route and the sea area. RouteWindsFromSource binds SmartMet::ForecastWindAt with just the area's clock hours, so the forecast itself comes from somewhere implicit, probably global state. The GRIB import window is built from the settings alone. I want the forecast to be a WindState object that the window owns and hands in. Install takes it mutably, because an import maps its new file into it. RouteWindsFromSource takes it as const and binds it into ForecastWindAt with std::cref, so nothing is copied. I prefer passing it through the call signatures over keeping a hidden instance because the data flow then shows in the parameters.

Every caller has to follow. That means frmGribImport and frmWind, ApplyGeneralSettings and GeneralSettingsCommands::Install, and probably PolarCommands::Install. The header only needs a forward declaration of WindState. A test should pin down two things: after an import, the route winds read the newly mapped file, and switching the source away from user-entered wind recomputes from the same WindState.